When a capture ends while the ECU is away, the file says nothing about that last stretch. This holds for the CLI on Ctrl-C or when the time is up, and for the GUI when logging stops with the link down. The time line counts those seconds, but no gap accounts for them, so a reader spreads the last records over a time in which nothing was recorded. The capture should mark that final time away as a gap after the last record.

Today the CLI Capture writes a gap line only before the first record after the ECU comes back. If the loop ends while the ECU is still lost, because of Ctrl-C or the time running out, nothing is written for the span from lostAt to the end. Only the closing time line follows, and those seconds look like record time. The GUI has the same hole: LogBtnClick and the destructor just call Capture.Close(). So on the CLI side, when lost is still set and no write error has happened, I write a gap of Now() minus lostAt before closing, to stdout or to the file. I also count it in gaps and gapSeconds. In the GUI I route both closing paths through one CloseCapture() that writes the gap when CaptureCutAt is set. The format comment should say that a gap can now also stand just before the time line.

The existing Ctrl-C test currently expects no gaps, and it has to change. It should expect exactly one gap, positioned at Record equal to Records(), so after the last record. Its seconds should be at least 30, matching the time the ECU is away. The capture must still have no skipped lines and a known time.